Each upsert into a session's task index currently builds fresh copies of the whole task list and of its kept per-entry encodings just to re-sort the non-null entries by update time. On a long index this costs a new large allocation, and its page faults, on every write. The reorder should be done within the existing storage instead. Behaviour must not change: nulls stay where they are, entries sort newest first around them, each kept encoding travels with its entry, and listing and the rewritten index file agree after a run of upserts.

Today `PlaceEntry` stable-sorts the indices of the non-null entries by `UpdatedAt`, newest first. It then allocates `next_tasks`, plus `next_texts` when `texts` is present, both the length of the full list. It moves each sorted entry and its text into the matching slot and carries over the texts of the positions no entry claimed. Finally it swaps both new vectors in. The result is right. The cost is that two vectors of `std::optional<Entry>` and `std::string` are freshly allocated on every upsert, and for a long index that means a large new block each time.

One option is to keep scratch vectors alive between calls. That leaves the ownership awkward and still doubles the memory held. I would rather treat the reorder as a permutation and apply it in place. I build `from`, where slot i takes the element now at `from[i]`, starting as the identity and overwritten as `from[slots[k]] = sorted[k]`. Then I walk each cycle once. I hold the element and text at the cycle's start, pull each position's source into it, reset `from[j] = j` as I go, and drop the held pair into the last position when the cycle comes back to i. `from` is still an allocation, but it is one `size_t` per element rather than whole entries and strings.

The edge cases are these. Positions holding null never appear in `slots`, so they remain fixed points and are skipped along with their texts, which matches the old carry-over. Entries already in place are skipped too. When `texts` is null, only `tasks` is permuted. `landed` is still found from the slot that receives `changed`. Tasks and texts have to move in the same steps, or an encoding ends up paired with the wrong entry.

The test should start from an index written out of order by another writer, with nulls at the front, in the middle and at the end. It should then upsert several times, including a brand-new id, so that different cycle shapes get exercised. After each step it checks that `MustList` gives the non-null ids in order. It also reopens the store and checks that the file's elements, nulls included, sit exactly where expected. Because each title equals its id, a text that failed to move with its entry would show up as a mismatch.